In the training window, four menu commands are present but only reply that this version does not have them yet: "Joint Report", "Full Joint Report" and the two CSV exports of the acquisition's binary position files (image descriptors and worm positions). Users need them to get their tracking results out in a form they can read.

The two exports should write the CSV next to the acquisition, say what happened and open the file. The joint reports should write one line per selected acquisition into a report in the program folder, using each acquisition's own training, show a summary and open the report.

Right now connectHandlers in FrmTraining sends submn_joint_report, submn_full_joint_report, mnexport_xyimage and mnexport_xyworm through one loop that calls notAvailable with the action's text. The three push buttons (cmd_wormtrails, cmd_report_calc, cmd_exportbmp) go through a similar loop. The menu actions are the ones I want to make work. The buttons stay unavailable, and so does the comment above their loop.

For the exports I rely on the results library's ExportImageDescriptorCsv and ExportWormPositionsCsv. Each takes the acquisition folder and returns a CsvExportResult. The window only has to present that result. I add a private showExport that does nothing when the status is Missing. Otherwise it copies a non-empty frameCaption into label_frame, shows the message, and opens csvPath only when the status is Finished. The dialog is modal and the window may close while it is up, so I take a HandlerGuard first and check alive() before calling the launcher. The header only needs a forward declaration of results::CsvExportResult for showExport.

The joint reports share one public method, JointReport(int reportMode). The menu items pass kJointReportShort and kJointReportFull, and the header comment describes these as report modes 1 and 2. This method uses a named guard, "JointReport". If the handler is already running, entered() is false and the method returns, so the user cannot start a second report on top of the first. I build a JointReportRequest from several inputs:
- the program folder and project name
- the text of every selected item in List_subproject
- txt_spacer
- the mode
- whether mn_idmark is checked
- the time from the services clock, converted with reportTimeFrom

The subtle part is the rectangle and plate size. The report takes them from each acquisition's own training, and the window already knows how to load a training: LoadTraining fills the boxes from the folder's training.dat, else the program folder's, else the defaults. So I pass WriteJointReport a callback. For each folder it calls LoadTraining and returns RectangleTexts read from txt_x1, txt_x2, txt_y1, txt_y2 and txt_psize. I could parse training.dat separately inside the results code, but that would copy LoadTraining's fallback order. One side effect follows: after a report, the boxes hold the last acquisition's training.

The result tells the window what to show. When started is false, or the window died meanwhile, I return quietly. When ok is false, I show the message. Otherwise I show the summary, check the guard again, and open path.

Tests in the reprocessing window suite need a launcher that records openPath instead of really opening anything. It should still be a real ProcessLauncher so the batch and the programs keep running. After reprocessing, a test should trigger both exports and check three things: two messages appear, the launcher opened xy_worms.csv and xy_image.csv in that order, and xy_worms.csv is not empty. After the mass reprocessing, a test should deselect "..", trigger the joint report, and expect one message beginning "Report:". It should also check that jointreport.csv in the program folder was the last path opened. Finally it should check the file's last two lines: the second-to-last should contain "run" and the last should begin with "";"seco.